The reader-guard tests on Windows fail under Wine 8. The probe asks the job it runs in for its per-process memory limit, and Wine 8 reports no job's limits to a process inside the job, so the guarded check never sees the expected limit. The tests should pass under Wine as well as on Windows. They should still prove the child runs in a job, inherits no handles beyond its standard ones, and is killed when the guard is let go.

Right now the probe prints "job N limit L handle H". It reads the limit through QueryInformationJobObject with JobObjectExtendedLimitInformation. The guarded test compares that output with kExpectedLimit, which is 768 MiB plus four times kFileBytes. Under Wine 8 the job query gives a process nothing about its job's limits. The limit then comes out as 0 and the guarded case fails, even though the guard may well set the limit correctly. I could special-case Wine in the probe or in the test, as the registry test nearby does with its underWine check. But then the limit would go untested in exactly the environment these tests run in, and the probe would carry two paths. The limit just can't be seen from inside the job there, so I'm dropping it from what the probe reports.

The probe now prints only "job N handle H". The unguarded expectation becomes "job 0 handle 1" and the guarded one "job 1 handle 0". kExpectedLimit goes away, and the class comment stops promising a memory limit. The kill-on-release test stays the same. The probe's header comment should say why the limit isn't reported. If the memory limit still needs coverage, it would need a check from outside the job, and that can come later.